The tests start outside programs (Python scripts, a data-making tool, the peek tool) through several hand-rolled routes: raw std::system calls and a private popen helper. Exit codes and output are handled inconsistently across test files. Every test should launch programs and read their results the same way.

In this file, ExtractWithPython writes a small Python script into outDir and runs it with std::system. It treats any nonzero return as failure and gives back an empty member map. The return value of std::system is a raw wait status rather than an exit code, and the other test files each do their own version of this. The archive peek tests keep a local RunCapture around popen and pass status through a pointer. So I am moving all of them onto the shared RunCommand from common/programs.h, which returns a CommandRun holding exitCode and the captured output. Here I only need exitCode != 0, so the early return stays the same.

The command string is still built by hand, with the zip path in single quotes. A path that itself contains a quote would still break it, and this change leaves that as it is. For testing, the existing extraction checks should still pass. A failing Python run should still come back as an empty map, which the callers probably compare against what they expect.